A build from an older version that staged each replaced file under its own name can be interrupted and leave its journal behind. Recovery must still put the folder back wholly to its old contents, and must not fail or leave a mix of old and new files.

Recovery has to read whatever journal an interrupted build left, and older versions moved each replaced file into the staging folder's old directory under its own relative path. The journal then names those paths, so every path it gives must pass IsPath before I trust it. Today IsPath rejects empty names, ".", "..", and anything into the staging folder. It still accepts a path that runs below the manifest (the list), such as the manifest name followed by "/x". The manifest is a file, so such a path cannot be a real output file. I will reject it in IsPath rather than special-case it in recovery, because every caller then gets the same rule.

How recovery reads this older journal format still needs checking against the actual parser, and I will confirm that one-component paths like "a.md" still pass. The test pins down the case that matters. After reset, I move a.md into ".vellumar-staging/old", write a new a.md, and write a journal of "on a.md" then "end". RecoverOutputFolder must then succeed, and the folder contents must equal oldFiles exactly.